The test suite repeats the same timing figures and setup lines in many files. The real-line byte pace (1000/30 ms), the 10 ms tick and the private sound-server check are each copied by hand into the soak test and the others. That lets them drift apart, so they should come from one shared place.

The soak test defines its own kTick of 10.0 and kRealByteMs of 1000.0 / 30.0. Other tests spell the same values out by hand. The line test passes 1000.0 / 30.0 inline, the timing tool has its own kByteMs, and several rigs pass a bare 2.0 for the message byte. Every initTestCase writes QVERIFY(PulseSink::use()), most with the same "messages need a sound output" comment. If one copy changes and the others don't, the real-line pace or the tick would differ quietly between tests. I want each of these facts named once. The tick should come from WindowRig::kTickMs. The real-line pace should be a shared kRealLineByteMs, and the private-server check a macro that carries the comment once in the PulseSink header.

kFastByteMs stays local, because only the soak uses it. The 10 % chance of the real pace stays as it is. I still need to confirm that WindowRig::kTickMs is exactly 10.0 and that the shared constant is 1000.0 / 30.0, so the soak's op timings don't shift. The macro has to stay a macro, because QVERIFY returns from the calling test function. The soak and the other tests should then run just as before.